Downloads take all the bandwidth they can get, and the user has no way to cap them. We want one user-set download limit that every download shares, which can change while the service runs and is off until the user sets it. API calls are small and must never wait on it. A download held back by the limit has to resume with all of its data intact when the limit is raised or turned off. Cancelling a download has to end it promptly, even while it is waiting on the budget.

Today `CurlNetwork::Create` takes trust options, a stall limit, a maximum answer size and a minimum download rate. It hands those to the API client and to each client from `NewDownloadClient`, which gets one connection used once. Nothing bounds how fast a download body is received. I am threading a `std::shared_ptr<BandwidthLimit>` through `CurlNetwork::Create`, `CurlClient::Create` and `ChannelPool::Create`. The one object is shared by every download, so the user's limit is a single budget rather than a per-transfer rate. The startup code makes it off by default and keeps a handle in `DriveEnv` so the front end can set it later.

The download clients get the limit; the API client is still created without it. That follows from the point that API answers are small and latency-sensitive. Passing null keeps the existing behaviour for anyone who does not opt in, which is why every new parameter defaults to `nullptr`.

The hard part is proving the behaviour in a loopback test without timing flakiness. A real clock would make "held back" a matter of sleeps. So I give the limit a clock that always reports the same instant. At a rate of 1000 on that clock, the budget is spent once and never refills. The only ways forward are then `SetRate(0)` or cancellation, and either outcome is deterministic.

The test also has to know that the reader thread is actually being held before it acts. The clock counts calls made from threads other than the test thread. `AwaitHeldReader` first polls `Wait()` until it reports a positive duration, meaning the budget is spent. Those polls come from the test thread, so they are excluded from the count. It then waits for two further calls from elsewhere. Two rather than one, because a single call might already have been in flight when "spent" was observed; a second must have asked the spent budget. The thread id must be captured before the limit is constructed, since the constructor reads the clock.

The edge cases I want pinned down:
- When the transfer is held, libcurl may already have bytes in hand. They must not be dropped or reordered when it resumes, so the reader checks every byte against `Pattern` and counts mismatches.
- Turning the limit off must let the download read to the full `kLargeBodySize` with no error.
- Cancelling must wake the held reader and report `ErrorKind::kCancelled`. It must deliver fewer than `kLargeBodySize` bytes, and every byte it did deliver must be correct.
- In the first test, the API client reads all of `/large` through the same network before any download starts. With a spent budget and a still clock, that would never finish if the API path consulted the limit.

One thing still needs a look: the stall limit and minimum download rate. A download paused by the user's cap receives nothing for a while. I should check whether the stall detection in the channel code counts that paused time and could fail a legitimately throttled transfer. The tests here run on the default stall limit and finish well within it, so they would not catch that.